This test file, which SIGKILLs a child process partway through its work and checks what it leaves behind, carries more machinery than it needs. It opens files through its own low-level handle and keeps a one-off polling helper. The tests should keep the same behaviour (measuring file sizes, waiting up to about 15 s for the killed child's progress) with less local code and fewer platform includes.

Right now `SizeOf` opens the path with `LFile::Open(path, O_RDONLY)` and returns `file.Size()`, or -1 if the open fails. That is the only reason the file includes "platform/LFile.h" and <fcntl.h>. There is also a `WaitFor` helper built on `std::function` and `steady_clock` deadlines. Only one caller uses it: the test fixture that forks a child, waits for `killNow`, then kills it.

My plan is to read the size with `ReadFileBytes(path).value_or("").size()`, which the test support probably already offers. That lets both includes go. One edge case changes: a missing file now reports 0, not -1. Callers that compare against sizes like `kHeaderBytes` still need a check to confirm they never depend on -1. Reading the whole file costs more, but these are small wave files, so it's acceptable.

I'll inline the wait into the fixture. It checks `killNow()` once, then sleeps 20 ms between checks, up to 750 times, which is about 15 s. Counting iterations instead of checking a clock is slightly longer in wall time, because each check takes time of its own, but it needs no chrono deadline.

After the wait, the fixture still kills and reaps the child before asserting `reached`, so a timeout never leaves a stray process behind.